The timed wait for the settings lock gives up at once when the process cannot make its wait timer, for example when it may queue no signal at all (RLIMIT_SIGPENDING at 0). A change then fails immediately, even if the lock would have been freed a moment later. I want the wait to keep its deadline in that case too: take the lock as soon as it comes free, or give up when the timeout passes. It should still leave the caller's signal mask, signal actions and timers alone, so the page acts the same whatever limits the server starts it with.

Right now TimedFlock builds a SIGEV_SIGNAL sigevent and calls timer_create. If that fails it returns false without ever trying the lock, so the caller probably treats it like a lock that stayed busy. The deadline is only computed after timer_create succeeds. A process allowed no pending signals probably cannot create such a timer, so every change in that environment fails at once, and nothing in the wait can recover.

Without a timer, a blocking flock has nothing to interrupt it. It could wait until the holder ends, which is the fault the timer exists to prevent. So I will poll instead. I compute the deadline before timer_create, and on failure I hand off to a loop that tries flock with LOCK_EX | LOCK_NB every STEP_MS, 20 ms. A change holds the lock for milliseconds, so that delay goes unnoticed, and a full 20 s wait costs about 1000 cheap tries. The loop gives up on any error other than EWOULDBLOCK or EINTR, or once no time is left. It shortens the last sleep to what remains, so it does not overshoot the deadline. It uses plain nanosleep and touches no mask or action. A signal from the caller only cuts a step short, and the caller's own timer still fires with its default action during the wait. A poller gets no turn among blocked waiters and could lose the lock to them, which is acceptable for this rare path. The header comment should say so.

The tests should run every case twice, once with the wait's own timer and once with RLIMIT_SIGPENDING lowered to 0 and restored afterwards. They should skip when timer_create still works under that limit. Each case should pin down the same things: the lock is taken soon after it is freed, the wait gives up near its deadline rather than when the holder ends, the caller's timer fires during the wait, and the mask and signal actions are left as they were.